When a batch is converted, the main thread and the second thread both take pieces until none are left. The main thread then goes off to write output and read the next batch, while the second thread finishes its last piece and sits idle for the rest of that time. That idle stretch wastes the second core on every batch.

The second thread should stay busy while the main thread is doing I/O. The output must stay exactly as it is now, and collecting a batch must still finish even if the second thread never gets to the remaining pieces.

Today `ConvertPending` lays out the pieces, publishes them through `next_piece_`, raises `given_`, and calls `ConvertPieces(stream_, batch)`. That call keeps taking pieces with a compare-exchange until `piece >= pieces`. The second thread runs the same loop in `ConvertSecondThreadsPieces`. The two threads drain the batch together and the main thread returns at about the point the work runs out. Whatever the main thread does between `ConvertPending` and `CollectBatch` therefore overlaps with almost nothing on the second thread. Only `CollectBatch` actually needs the batch complete, so the main thread does not have to take every piece itself.

I'll give `ConvertPieces` a `leave` count and make it stop once `piece + leave >= pieces`. With `leave` at 0 it behaves exactly as now, which is what the second thread passes. `ConvertPending` passes a small constant for how many pieces to leave, chosen to roughly match how long the main thread's output and read take. I'd rather do this than add a separate "second thread only" range: with a range, the main thread could not pick up pieces the second thread hasn't reached. That fallback matters here. `CollectBatch` first calls `ConvertPieces(stream_, batch, 0)` to take any pieces still untaken, then waits on `done_` as before. A slow or unscheduled second thread therefore only costs time and never stalls collection. The header comments for `ConvertPieces` and `CollectBatch` need updating to describe `leave` and the taking of leftovers.

There are some edge cases. If a batch has no more pieces than `leave`, the main thread takes none in `ConvertPending`, and `CollectBatch` or the second thread handles all of them. The batch check on `next >> 32` still keeps either thread from taking pieces of another batch.

Tests should pin down three things. Output must be byte-identical to serial conversion for inputs that produce one, two, three and many pieces. Collection must still complete when the second thread is slow to wake. Concatenation must follow piece order whichever thread converted each piece.